Saving the label layout rewrites the whole layout table, fields the screen never shows included. Paper, connection type and other carried columns can come back with different bytes, for example re-encoded text or changed quoting. Another program's values should survive a save exactly as they were, and only the fields the operator edited should change.

Today loadLayoutFields keeps only the values that layoutFieldsFrom makes from the queried record. saveLayout passes text1, text2, text5 and text6 to RewriteSettingsTable, and that call formats every value afresh. A value that round-trips through the query reader can therefore be written back with different bytes: a UTF-8 paper name becomes CP932, or a doubled quote is re-quoted. The settings layer now offers readStoredRecord and an overload of RewriteSettingsTable that takes a StoredRecord. Any value that equals what was read is written back as its original field bytes. So at load time I read the stored record over layoutColumns() and keep it in the fields, and at save time I hand it back. The adjustment screen is being moved to the same pattern.

LayoutFields needs a stored member, probably declared in the header. I could instead re-read the file at save time, but then another program's write between load and save would be folded in silently. A test should write a layout with a UTF-8 paper name and a doubled quote, edit only the first title, save, and compare the file byte for byte.